Three places (service-desk identification, the storno run, and the main form's printer-info read) each repeat the port name, baud rate and connect steps, and each handles failure differently. I want one consistent way to connect the fiscal printer, with the same failure message everywhere and no drift between callers.

Today `TServiceDesk::Identify` sets `ComPortName` and baud "115200", calls `Connect`, and treats a false result as "no identity". `TStornoRun::ConnectPrinter` also disconnects first and reports failure through `RequireQuery` with `ConnectFailureText`. `TMainForm::GetPrinterInfo` throws `EUserMsgError` with `TFailureKind::PrinterUnreachable`. So the same step behaves three ways. I'll move it into a shared free function, `ConnectPrinter` in refund/PrinterConnection.h, that probably throws `EUserMsgError` with the connect-failure text. The form and storno callers can then just call it. In the storno member I need `::ConnectPrinter` so the call doesn't resolve to the member of the same name.

`Identify` must not throw. It still has to return an empty optional when the printer is unreachable, so I wrap the connect and `ReadDiagnosticInfo` in a try that catches only `EUserMsgError`. The existing `IsConnected`/`Disconnect` cleanup after that block still runs on both paths. Tests should check three things: `Identify` returns nullopt when connect fails and leaves no open connection; it still yields the identity from info[0], info[6] and info[7] on success; and the form and storno paths still surface the same connect-failure text as before.